When an update check on the catalog database service is already running and another caller asks for one, the second caller should not be told "no updates" straight away. It should wait for the check already in progress and get its real result. Only one HEAD request should go to the source. Callers whose context object is destroyed before the check finishes should get no answer.

Right now, checkForUpdates probably treats a busy service as a reason to give up. If a check is already in flight, a second call seems to be answered immediately, likely with false. To that caller this looks like "no updates", even though the running check may well find a newer Last-Modified. That misleads a UI that asks twice, for example from a manual button while the daily check is running. The fix is to queue extra callers on the running check rather than start a second HEAD. Starting another request would waste a round trip and could race on state. Each queued callback keeps its context QObject, so a pointer guard or connection to destroyed() can drop callers that have gone away. A null context means the caller always wants an answer. When the check finishes, every surviving waiter gets the same result, and the state goes back to idle.

The test should block the "sets" handler until I release it. Then it calls checkForUpdates three times: once with a null context, once more with a null context, and once with a short-lived QObject that is destroyed right away. Before release, the second caller must have no answer. After release, both null-context callers must see true, the destroyed caller must see nothing, there must be exactly one "HEAD sets" request, and the state must be idle.